Every benchmark that shows windows repeats the same start-up setup before creating its application: the offscreen platform unless one is set, a throw-away settings folder, and the Dutch locale. Copies drift apart, so I want this defined once and shared by all window benchmarks.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and points TILLORA_SETTINGS_DIR at a QTemporaryDir. It also sets the default QLocale to Dutch/Netherlands so amounts format as the program does. All of this runs before QApplication is built. Other window benchmarks probably carry the same four lines, so I am moving them into an inline helper, PrepareWindowBenchmark, in the shared benchmark header next to Settle, and calling it here.

The QTemporaryDir must outlive the run, because deleting it would remove the settings folder mid-benchmark. So the caller keeps owning it and passes it by const reference, rather than the helper creating one. The call must still happen before QApplication so the platform choice takes effect. An explicitly set QT_QPA_PLATFORM is still honoured. The header now needs QLocale and QTemporaryDir includes. The other window benchmarks still need a look so they can switch to the helper. A quick check should confirm that a run still renders offscreen by default and writes settings only into the temporary folder.